The PheWAS overview view and the locus view each carry an identical block of tooltip-event handling: show the text for the hovered point, or hide the tooltip when there is none. Both plot views should answer tooltips the same way from one shared place, so a future fix lands once rather than twice.

Right now PhewasView::event checks for QEvent::ToolTip, casts the event to QHelpEvent and calls toolTipAt with the local position. It hides the tooltip when the text is empty and otherwise shows it at the global position, and it returns true in either case. Other events fall through to QWidget::event. LocusView::event is a character-for-character copy of this. The duplication is the whole problem, since the two views only differ in how toolTipAt finds a point.

I'll move that logic into a small helper in common, pointtooltip.h. It takes the widget, the event and a callable that maps a position to text, and returns whether it handled the event. Each view then becomes a one-liner that ORs the helper's result with QWidget::event. The helper is handed the callable because toolTipAt is a private member of each view, so it can't reach it otherwise. The lambda takes a QPointF, so toolTipAt's parameter type probably needs a check to make sure the point converts cleanly.

The QHelpEvent and QToolTip includes can go from both views. The behaviour has to stay exactly as it is: empty text hides, the event is still consumed, and non-tooltip events are passed on untouched. A test should pin down both the shown and the hidden cases for each view.